When many files are compressed or decompressed in place, each replacement flushes the file and then its directory on its own. That makes rewriting large batches slow. The content should be written and flushed ahead, and the directory flushed once after many renames. A crash must still leave each file with either its old or its new content, never a mix.

Today ReplaceFile does everything for one file. It flushes the temporary file, renames it over the target, or copies it beside the target when the two are on different volumes, and then calls SyncDirectoryOf. The compressor now wants to write the coded output ahead into a file beside the source and flush it with TFileStream::FlushWhole. When the rewrite comes, it only needs the rename. The directory flush can then be shared across many files. So I am declaring a second entry point in this header next to ReplaceFile. It does the rename alone, and its comment states the contract: until the caller flushes the directory, a crash may bring back the target's old content, but never a mix.

On POSIX I will pull the rename-or-copy logic out of ReplaceFile into a shared helper, so both entry points use it. On Windows the rename is written through, so ReplaceFile becomes FlushFile plus the new call. The fuzz disk needs a stub of both new functions. I also need FlushWhole on each platform. On POSIX it is a full fsync, so that metadata is flushed too. On Windows it is just Flush.

There is one edge case. CopyPermissions would dirty an inode that is already flushed, even when the mode it sets is the same, so it should skip files whose mode already matches.

Tests should check three things. The cross-volume fallback must still work through the new path. An injected rename failure must leave the target unchanged. The file written ahead must be removed when it is never used.